Many places in the codebase restore temporary state by hand: they set a member, then use try/catch(...) to undo it and rethrow, and undo it again on the normal path. TUser::TransferWith clears Stream this way. The cleanup is written twice, so it is easy for the two copies to drift apart. Each function should state its cleanup once and have it run on both normal return and exception.

Right now TUser::TransferWith sets Stream, IsWriting and FReadEnded, then calls Transfer() inside a try. The catch(...) block sets Stream to nullptr and rethrows, and the normal path sets Stream to nullptr again afterwards. A ScopeExit already replaces the same pattern in TStrings::SetCommaText, TField::Validate, the filter and calc-field paths and the rich-edit temp file. That need is already met: platform/rtl/scopeexit.h has one shared scope guard that runs a lambda from its destructor, so the cleanup is written once and cannot drift. Here I can build a ScopeExit that resets Stream, put it right after the assignments and before Transfer(), and then call Transfer(). Only Stream is reset. IsWriting and FReadEnded stay as they are now.

Since this is a destructor, the lambda must not throw, and assigning nullptr cannot throw. The guard is const and has to be named, or it would be destroyed at once. A test should check that Stream is nullptr after a normal transfer and also after Transfer() throws, and that the exception still reaches the caller.